The client engine's lifecycle calls are named FormCreate and FormClose, as if they were window-form event handlers. The engine also runs headless, on test threads and inside the GUI wrapper, so the names mislead. I want them called Start and Close, and every caller updated to the new names.

Today TBrivantaClient exposes FormCreate(settings, unknownKeys) and FormClose(). This file calls them from two places: the headless path in RunHeadless, and the window-engine lambdas built in main. Callers elsewhere use the same pair, including test fixtures, the thread wrapper, a screenshot tool and a timing tool. The names tie the engine to a form's life, but it is now a plain object that any host starts and closes. I am renaming rather than adding Start/Close beside the old methods, because two sets of names for the same lifecycle would confuse readers and probably drift apart.

Behaviour must stay the same. Arguments pass through unchanged, as they do today: settings and unknownKeys here, the settings-only overload in the tests, and the no-argument form used in the window test and the screenshot tool. ReloadSettings and RequestPlay stay as they are. Every call site has to move at once, or the build breaks. That means the headless signal handler, the GUI start/close lambdas, and the calls in every test fixture and test body, the thread wrapper and the tools. The existing tests cover this rename once they compile against the new names, so no new test is needed.